Several test files have drifted from the project's formatting style. Local `Case` and `Setting` structs are written on one line. Braced case lists and long expressions run past the column limit or wrap by hand in ways the formatter would not choose. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change, and formatting checks complain. The wanted outcome is that the adjustment tests, and their sibling test files, read exactly as the formatter would leave them, with no change to what any test checks.

The adjustment test file declares small aggregate structs inline for its table-driven tests. Examples are `Case` in EditorAdjustmentArithmetic, SharpenArithmetic, BrightnessContrastOnPictureBytes and ContrastFactorRoundsHalfAwayFromZero, and `Setting` in EditorPassMatchesItsTables. Each is written as a one-line struct. The formatter's settings evidently do not allow short records on one line, so it breaks each into a block with one member group per line. The member groupings themselves, such as `int brightness, contrast;`, stay as written.

Some case lists were also wrapped by hand. The SharpenArithmetic list breaks after the third case when a fourth still fits under the column limit. The EditorPassMatchesItsTables `settings` array has entries the formatter wants aligned into columns, so the padding after `{0, 0, 0.0f}` and `{0, -170, 33.3f}` changes. In SharpenMatchesTheStraightforwardFilter, the deeply nested `if (dx || dy) neighbours += ...` runs over the limit. The formatter moves the statement body to its own line, still without braces. I accept that rather than adding braces, because braces would be an edit the tool would not make itself.

I am not tempted to hand-tune any of this into something "nicer" than the formatter's output. The whole point is that a later formatter run produces zero diff. Any manual styling, such as putting cases one per line, would just be undone or would conflict with the check. So the rule is simply to run the formatter and keep whatever it gives.

The same drift exists in the sibling test files, and they should be reformatted together so the check passes across the suite. These are the bridge tests (SolidMasks, OtherByteLayoutsArriveAsRGBA), the record tests (StrideIsPaddedToFourBytes, CreateRefusesBadOrHugeSizes, PremultiplyRoundTripTruncates, SqrtBits) and the kernel tests (TablesHonourTheMask, RefusedCallsLeavePixelsUntouched, ContrastTable, LevelsTables). There the formatter sometimes breaks the range-for after the colon and indents the braced list on the next line. It also repacks the lambda list in RefusedCallsLeavePixelsUntouched up to two per line, and splits an over-long `EXPECT_EQ(afterKernel(...), c.want)` call. That is its choice and I leave it. Other test files may need the same treatment, and that still needs a look.

The risk to watch is semantic drift hidden in whitespace. Every case value, its order, and each trailing comment must survive unchanged. Examples are the note that the last setting "runs the table path", and the A R G B / B G R A annotations. Reflowing a braced initializer must not merge or drop an element. The unbraced `if` must keep governing only the accumulation. Reading each reflowed list against its predecessor value by value, rather than trusting the tool blindly, is worth the few minutes.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: all of these tests should pass exactly as before, with the same number of cases exercised. A second formatter pass over the touched files should report nothing to change, which confirms the files now match the style and guards against the churn recurring.